The tag reader thread runs at the same priority as everything else. It is asked for tags just as the audio device opens and the sound server starts its stream. A large embedded cover can keep it busy for tens of milliseconds. On a loaded machine that work can compete with the sound and cause glitches. Reading tags should yield to playback.

Today TagReader::run starts its loop with nothing set on its own thread. The reader therefore competes on equal terms with the output path at the worst moment, when a track loads. On Linux a thread's nice value belongs to that thread alone. So I can raise it from inside run, reading the current value with getpriority on gettid and calling setpriority, without touching the player's other threads. I only ever raise it. If the player was started nicer than the target, it stays that way, and it is never made less nice. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The target is a public constant on TagReader so the test can refer to it rather than repeat a number.

The MPRIS tags test drives a real TagReader through Mpris with a fake read callback. That callback runs on the reading thread. I can record getpriority for the calling tid there into an atomic, then expect the recorded value to be at least the reader's nice value. The check is "at least" because the test process may itself already be niced. The test file needs sys/resource.h and unistd.h for this.